The conformance suite cannot check what a picture control's transition actually paints. Each backend plays the transition itself, and there is no way to read a control's pixels back, so the frame test only skips. We want a form and a harness path that let us compare painted frames across backends.

Right now the transition test is a bare GTEST_SKIP, because nothing in the harness can tell me what a backend drew for a control. I want to add a pure virtual Paint(form, control) to BackendHarness. It returns premultiplied 0xAARRGGBB rows from the top, in a small Painted struct. QtHarness grabs the widget, converts it to ARGB32_Premultiplied and copies each scanline. That copy is per row on purpose, because stride may exceed width. SimHarness realises no controls, so it returns nullopt with kNoControls, the same way its other probes do.

Next comes a fixture form whose paint output is only the image's own frame. frmTransition holds a single FXImage, imgShow, on a navy fixed-dialog form. Being the only control, nothing else overlaps what gets painted for it. At 2400 by 1800 twips it should be 160 by 120 pixels, and a test should assert those dimensions first. I'm dropping the placeholder skip, since the real frame comparison is written against this form and Paint.